The tests and the sources around the configuration parser and the Blaze packet code do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit. Table rows are padded to uneven widths. A source file also sorts its own header ahead of the other includes.

I want these files brought in line with the project's formatting style, with no change in behaviour. Reviews should then show only real edits, and anyone who runs the formatter should see no unrelated churn.

In this test file the code is correct, but the layout does not match what the formatter produces. The table in ConfigYamlScalars.BooleansInAnyLetterCase pads its columns wider than its longest entries need. The string concatenation in NullFormsLeaveTheEmptyDefaults breaks at points the formatter would not pick. The "number above 64 bits" row in FailuresSayWhatAndWhere puts its name and its YAML text on one line that runs past 100 columns. The "duplicate record key" row is split across two lines although it fits on one. The other touched files show the same pattern: long EXPECT_EQ calls, a long std::variant alias, and a one-line Fail body written over three lines.

The cause is simply that the wrapping in these files has drifted from the style. A 100-column limit fits every case. Lines that exceed it get broken, and lines that fit within it get joined.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand fixes tend to get alignment slightly wrong and then drift again. A formatter pass is reproducible, and running it again changes nothing. That is also why the include reordering in the Blaze packet test is acceptable: moving "blaze/blaze.h" down into the sorted group with the other project headers is what the configured include sorting does. I do not want to override it file by file.

The main risk in a whitespace-only change is touching a string literal by accident. Every long message here is built from adjacent literals or from operator+ over std::string. When the formatter breaks between pieces, the order and the text of the pieces must stay exactly the same. The expected text "'BF3_BlazeSecure' takes a number from 0 to 18446744073709551615, not '18446744073709551616', at line 2, column 20." must come out identical, and so must the null_form document in which BF4_BlazeIP, BF4_BlazeSecure, UseBFHRedirector and DebugLog each take the null form. The same holds for the bool table. Only the spaces between braces change, never the pairs such as {"yess", {}} or {"FALSE", false}. I will check that no literal gets split inside itself and that no escape sequence moves.

Nothing beyond layout has to change. The parser source only gets rewrapped: the Field alias, Fail, and the if statement in Parse that assigns BF_TavreloConfiguration from ParseRecord. The guarded assignment keeps the same condition, and without braces its body is still the single statement. The startup test's case table puts each field on its own line, which is the formatter's bin-packing choice once one field has to wrap.

No new test is called for. What has to hold is that every existing test passes unchanged, because identical strings and identical logic must give identical results. It should also hold that a second formatter run over these files leaves them untouched, which shows the layout is now stable.